The message and number-input helpers (ShowInfo, ShowWarning, ShowError, AskText, AskReal, AskInteger) all take a whole Platform object. They only need the part that talks to the person: showing a box and asking for text. Because of this, the headless runner and the tests have to build a full POSIX platform just to answer dialogs. The helpers should depend only on the user-facing side, so a scripted user can be put over any system the caller provides. What the user sees and how answers are handled must not change.

Right now every helper in this file takes a Platform& and calls platform.MessageBox or platform.AskText. ShowInfo, ShowWarning and ShowError pass VisibleText(message) with kApplicationTitle. AskNumber asks through AskText. It warns on cancel unless question.cancelQuiet is set, and it warns again when the conversion throws ConversionError. None of this uses anything about files, paths or the machine. Still, the Platform type ties these helpers to the whole platform, and so the scripted binding has to inherit from PosixPlatform. That is the coupling I want to break.

The platform is being split into a System side and a UserInterface side, and ScriptedPlatform becomes ScriptedUi, a UserInterface built over a System& it is given. These helpers belong on the UserInterface side. So I change every parameter to UserInterface& ui, and the box call in each Show helper becomes ui.ShowMessage. It is no longer named MessageBox: that name collides with the Windows macro, and ShowMessage reads better on an interface that is only about the user. I could keep passing Platform and let it expose a ui() accessor. But then callers would still build a whole Platform just to reach the boxes, which is the very dependency I am removing. Passing the narrower interface keeps the helpers honest about what they use.

The behaviour has to stay exactly the same. The same MessageKind goes with the same title and VisibleText, and AskNumber still takes the same cancel, quiet-cancel and conversion-failure paths with question.warning. AskText stays a plain forward. Its header comment says text receives the edited text in every case, and that now depends on each UserInterface implementation honouring it. The header needs its include switched from platform/platform.hpp to platform/ui.hpp and its declarations updated. Every caller that passes a Platform probably needs to pass its user interface instead, and I still need to sweep the command code for those call sites.

The tests should be rebuilt on ScriptedUi through a fixture. They should check that each Show helper prints "[Info] …", "[Warning] …" or "[Error] …" at once and records it in messages. They should check that AskText takes queued answers in order, leaves the text unchanged on cancel, and reports "[Dialog] <caption>: no answer" when nothing is queued. AskReal and AskInteger should still warn on bad input, and stay silent on cancel when cancelQuiet is set.